Checking a settings file builds a QString field name for every table-driven range and text-length check. This happens even when nothing is wrong, and most checks find nothing. That is needless allocation on a hot path. Checks of clean files should not pay for names they never report.

Right now CheckRange and CheckTextLength take the field name as a const QString&. Callers that walk the camera, SMS, MMS and GPRS field tables turn each entry's Latin-1 name into a QString with QString::fromLatin1 before every call, whether or not a finding results. I want overloads of both that take a QLatin1String and build the QString only when they push a finding. I am keeping the QString versions rather than replacing them, because callers with QStringLiteral names gain nothing from going through Latin-1. The header comment should say that the name becomes a QString only when there is a finding.

The table callers switch to QLatin1String(field.name). The one place that pushes a finding directly, the pirInterval branch, converts the name explicitly there. ReadTextField likely wants the same signature, which I still need to check in its definition. Tests should pin down that the findings are identical, field text included, for values inside, at and outside the bounds, and for text exactly at and over the limit.